The server has no way to check its tracked connections at a device against the snapshot OPC reports for that device. Drift between the two goes unnoticed and cannot be repaired. I want each difference traced. On request, the server should also fix the connections and create the calls OPC reports but the server lacks. The confirmation comes from the peer, so malformed data must be rejected without changing anything.

Today the device class only has SetSnapshotDeviceCalls, which fills a snapshot for a client, and nothing that reads OPC's snapshot confirmation back. Its AddREMaskEntries comment also says it adds nothing because m_Agent is never set. Agents now exist, with private calls released through them, so that comment is stale. It should describe one REMask entry per connection, or one with no call, from the agent at the device, nothing without an agent, and -1 meaning no override or filter. The implementation probably needs a look to match. I'll add verification with two switches. fix creates, moves and frees connections. createCalls creates the calls OPC reports that the server lacks. The return value is true when every tracked connection was reported.

The confirmation is untrusted peer data. Its Count, entry offset and per-entry state lists can point outside the raw data. So I'm splitting the check into a core overload. It takes the peripheral ID, count, entries offset and a data/length pair, and reads nothing outside those `length` bytes. A thin overload takes the message itself, and a forward declaration of TPCSTASnapshotDeviceConfEventMsg keeps the header light. This lets tests feed crafted byte buffers directly. One awkward edge: freeing the last connection of an untyped device deletes the device itself, so callers must look the device up again afterwards. I'll document that rather than hide it. Tests should pin down several cases: out-of-range offsets or state lists are traced and change nothing; with fix off, differences are only traced; createCalls adds the missing calls; and the return value is false when a tracked connection goes unreported.